The language-file finder cannot be fully exercised on fixtures. It reads the real disk directly through stat and lstat calls. It logs through the process-wide logger. Its defaults for the home folder, application roots, preferred languages and the running program's own bundle come from the live environment. Sibling components such as the installed-app list and the universal-binary reader are moving to a single shared description of the system. The finder should take the same one, so that tests can give it a fake file system, locations, languages and log.

Right now the finder is configured by LanguageFilesOptions. That struct carries home, roots, an optional list of preferred languages and an optional own-bundle path, and its defaults call homeDirectoryPath() and runningApplicationBundlePath() when it is constructed. Everything beneath it still touches the real machine. folderByteSize walks the directory and reads st_size from a raw struct stat. inspect checks for Contents/Resources with ::stat, lists it with listDirectoryNames, and reports failures through Logger::shared(). A helper called exists uses lstat. So a test can redirect the paths but not the file system or the log.

I'll replace the options struct with a SystemContext that the finder holds by value. The context already carries the home, the application roots (through paths().applicationRoots), the preferred languages, the own bundle, a FileSystem and a log. AppInfoFetcher and UniversalBinaryReader are taking the same step, so the three stay consistent. I could instead add FileSystem and log fields to LanguageFilesOptions, but that would duplicate what the context already bundles and would keep the environment-reading defaults around.

folderByteSize gains a FileSystem parameter. It walks through walkDirectory(files, …) and reads FileStatus::size, still counting only positive sizes and adding with saturation. The Resources check becomes files.status with Follow::yes and isDirectory(), and the listing becomes listFolderNames. The header now includes SystemContext.h instead of SystemPaths.h, Bundle.h and Paths.h, and the source file includes Bundle.h and Paths.h itself. The options() accessor goes away, so its callers need a look. The finder only keeps references to the context's file system and log, so I'll document that they must outlive it. The no-argument keptLanguageCodes() stays for callers that have no context yet. Tests should pin down that a fake file system drives both the size totals and the Resources check, and that a listing failure is reported to the context's log.